When the output path given to the WMV/ASF writer names a named pipe (a FIFO) with no reader attached, starting the write hangs indefinitely inside FFmpeg's open of the file. It should fail at once with the usual "cannot create file" error. The same should hold for anything else that is not a regular file, such as a folder or a device. Ordinary paths should keep working exactly as they do now. That includes names that look like URLs or FFmpeg protocol specs, which must still be treated as plain file names. The caller should never be left blocked with no way out.

Today the writer hands the output to libavformat by calling avio_open2 on "file:" plus path_ with AVIO_FLAG_WRITE. The prefix keeps names like "http://x" or "pipe:1" from being read as other protocols. But FFmpeg's file protocol opens with a blocking open(), and opening a FIFO for writing blocks until some reader opens the other end. So if the path names a named pipe, the call to begin writing never returns. Afterwards, teardown and the end-writing path close the stream with avio_closep, and a failure there becomes WMF_E_WRITE_FAILED.

I can't make FFmpeg's file protocol open without blocking or check the file type first. A stat before avio_open2 would race with the path being swapped, and it still wouldn't help if a FIFO shows up in between. So I will open the file myself with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. On a FIFO with no reader, the nonblocking open fails straight away with ENXIO. Then I fstat the descriptor and accept only S_ISREG, so a pipe that does have a reader, or a device, is also refused. After that I clear O_NONBLOCK with fcntl so the later writes block normally. Any failure closes the fd and returns -1, which maps to WMF_E_CANNOT_CREATE_FILE. Because I call open() on path_ directly, the protocol-name problem goes away without the "file:" prefix. One catch: O_TRUNC runs before the type check, but it does nothing to FIFOs or devices.

FFmpeg then needs a custom AVIOContext. I'll allocate a buffer with av_malloc and create the context with avio_alloc_context, using the fd's address as opaque. The write callback loops until everything is written, retries on EINTR, turns a negative result into AVERROR(errno) and a zero write into AVERROR(EIO). The ASF muxer seeks back to patch its header, so seeking is needed. The seek callback handles AVSEEK_SIZE through fstat and otherwise calls lseek with AVSEEK_FORCE masked out. The write callback's data type became const in libavformat 61, so I'll pick the pointer type by LIBAVFORMAT_VERSION_MAJOR. I also set AVFMT_FLAG_CUSTOM_IO so libavformat knows the pb belongs to the caller.

Closing changes too, because avio_closep must not be used on a custom context. I'll add closeOutput, which flushes and reads pb->error, frees the buffer with av_freep on pb->buffer, frees the context, and closes fd_ (a failed close counts as a failure). It returns false on any of these errors. The end-writing path uses its result in place of avio_closep's. Teardown calls it before avformat_free_context, and since it checks both oc_->pb and fd_ it is safe to call twice or after a partial setup. If avio_alloc_context fails, the fd is already open but fd_ holds it, so teardown will close it. createdFile_ is set as soon as the fd opens, so cleanup after a failed header still treats the file as ours.

A new fd_ member starting at -1 has to live next to oc_. Its address is the opaque pointer, which stays valid because the writer object outlives the context.

Tests should pin down that beginning a write on a mkfifo path with no reader returns WMF_E_CANNOT_CREATE_FILE promptly instead of hanging. A directory path should fail the same way. A normal path should still produce a valid, playable ASF with a correct header after the seek-back. A name like "pipe:1" should create a regular file by that name. And a write error at end time, for example on a full filesystem if one can be arranged, should still report WMF_E_WRITE_FAILED.